When quorvel-calc reads expressions piped on standard input, some answers are hard to use. A plain number such as 5 gets an empty answer line, and so does 1234 with --digits 3, instead of its shown form. A warning like division by zero does not say which input line caused it. A syntax error prints the expression but does not point at the offending character. A line like 2+3=5 yields a blank line and exit status 0, with no explanation. Scripts and people reading the output need every line answered, every complaint traceable to its line, and a failing exit status whenever something went wrong.

Today a plain number such as "5" produces an empty answer line. The same happens for "1234" under --digits 3, while "1234+1" prints 1.235E+3. The calculate command apparently skips text that is already a bare number and answers with nothing. A warning for "5/0" reaches stderr as a bare "Quorvel Warning Message: ..." with no line number. A piped run can have many lines, so the reader cannot tell which one failed; in the existing test it is the fourth line, after a blank third line. "2+3=5" is neither an assignment nor an equation in x. It currently gives an empty line, nothing on stderr, and exit status 0, so a script sees success. A syntax error prints "Expression: 2+*3" but leaves the user to count characters to find position 2.

I want the fixes in the layer that reads lines and talks to stderr, not in the engine. The engine's rules for what it passes over probably suit the interactive input box, which keeps its own display. So the line handler decides first whether a line can be answered without calculating. A plain number is printed in its shown form, which gives 1.234E+3 under --digits 3. A text with "=" that is neither an assignment nor an equation gets a message explaining both accepted forms. Similar messages cover empty input and an assignment or equation with nothing after "=". Everything else goes to the calculate command as before.

The line number belongs in the stderr prompter, not in each message string. The prompter can carry the current line and prefix its first output line with "Line N: " only when that number is above zero. Arguments given on the command line then keep their plain form, and every message kind gains the prefix from one place. For input messages only the first line, "Input Message:", gets the prefix; the Advice and Expression lines stay as they are. The caret goes under "Expression: ", which is twelve characters wide, followed by position minus one spaces and a "^". It is printed only when the position falls between 1 and the expression length, so a bad position never places it past the text.

Edge cases need care. Blank lines still answer with an empty line but must still count toward the line number, or "Line 4" would be wrong. Lines ending in CRLF have the carriage return dropped, as "2+2\r\n" shows. A message must make the exit status 1, which flips the assignment test's expected status from 0 to 1 because of its final "2+3=5". The other lines of that test must keep their answers: "-4", "-12", "5", "10", "5", "2".

The test fixture, with its run helper, quoting, slurping and temporary directory, belongs in a shared header under the quorvel::test namespace. This file will pull it in with using-declarations. Another test file can then probably drive the same binary without copying the helpers. The fixture name and Outcome fields stay the same, so the existing tests compile unchanged.

The tests should pin down several things. "5" now answers "5", and the division warning carries "Line 4: ". The syntax-error output ends with a caret line of thirteen spaces and "^" under position 2 of "2+*3". --digits 3 on "1234" gives "1.234E+3". "2+3=5" yields the exact assignment-or-equation message prefixed "Line 7: ", with status 1.